The electronic-copy benchmark compares showing a copy against a plain JPEG decode of its thumbnail. The card now receives thumbnails decoded straight into the screen's 32-bit layout, so the baseline no longer matches what the card does. The benchmark should measure against the same kind of decode.

The benchmark's baseline loop calls JpegCodec::decode on the thumbnail `steps` times. Bench::printRatio then compares the per-item cost of stepping between the two stored copies against that loop, with 1.2 as the bound. GetThumbnail now goes through ImageReader::readForScreen. For a JPEG that lands in JpegCodec::decodeForScreen, which gives a colour picture back as Format_RGB32 instead of Format_RGB888. A four-byte output costs differently from a three-byte one, and it spares the card a conversion. So a ratio against the old decode would probably be skewed and no longer describe the card's path.

The fix is to use decodeForScreen in the baseline loop. I call the codec directly rather than readForScreen because the thumbnail here is known to be a JPEG, so the format sniffing adds nothing. I also update the header comment to say the thumbnail is decoded into the layout the card shows it in. The printing half of the benchmark stays as it is. Pages are still decoded with decode, which keeps the smaller three-byte layout.